An OVOSystem object that has answered GetClientAddress for one client keeps giving that address after it is reused for another client. This happens after Clear(), after Unpack of another client's content, and after assigning another system to it. The announce path now reuses one object across retries and loads, so it could report the wrong machine's address. A reused object should resolve the address from its current content only.

GetClientAddress with eConnectByName probably keeps the address it resolves from the host name, so later calls skip resolving again. That kept state is not tied to the content. Clear, Unpack and copy assignment replace the host name but probably leave the resolved address in place. Until now each lookup got a fresh OVOSystem, so nobody noticed. The new Announce loop calls system.Clear() on each attempt and has FindOrCreateSystem load into the same object, so stale state now matters. I want the fix in OVOSystem itself, so that every way of replacing content drops the resolved address. Callers should not have to remember to reset it. Copy assignment needs care: if the operator is defaulted, it copies the source's state rather than dropping the target's.

The test covers all three paths. It builds a fresh object on the heap that has already resolved "127.0.0.1" from SetHostName. It then replaces that object's content with a default, nameless system through each path in turn. Each time, the address should come back as an empty string.